Reading the directory of an archive that has no usable central directory gets very slow when it contains many streamed local headers (general-purpose flag bit 3) and no data descriptors after them. For each such header the reader searches onward for a descriptor, finds none, and so reads the rest of the file again. With tens of thousands of headers the work grows with the square of the file size. Such archives should be read in time roughly proportional to their size, with the same entries found as today.

When a local header has bit 3 set, ApplyDataDescriptor calls FindSignature from dataStart for kDataDescriptorSignature, passing 65535 as the chunk size. FindSignature moves forward chunk by chunk until it finds the four signature bytes or reaches the end of the stream. It keeps the last chunk it read in scanChunk_, tied to scanAt_, scanStream_ and scanSize_, so that scans for consecutive headers read each byte once. If there is no descriptor, every streamed header starts a search that runs to the end of the file, and each search returns -1. With N headers that makes N passes over the tail, which is quadratic.

The single chunk cache also works against itself. A local-header scan alternates between looking for the next local header and looking for a descriptor. The two searches are at different positions, so each one probably throws away the chunk the other just read, and the cache seldom gets a hit. I plan to keep two caches inside a small ScanCache struct, held in scanCaches_[2]. Slot 1 is for kDataDescriptorSignature and slot 0 is for every other signature. Each slot keeps its own chunk, position, stream and size, and the rest of FindSignature stays as it is apart from using the chosen slot.

The cache alone does not fix the cost, because a search that fails still walks through every chunk up to the end of the file. So I want to remember the last descriptor search: where it started (descriptorFrom_) and what it found (descriptorFound_, or -1). The first match found from an earlier start is also the first match from any later start, as long as that match does not lie before the new start. The same holds for a miss: nothing after the old start means nothing after the new one. So I reuse the stored answer when dataStart >= descriptorFrom_ and either descriptorFound_ < 0 or descriptorFound_ >= dataStart. In every other case I search again. I record the new start and result every time, so later calls build on the latest search. A run of headers with no descriptors then costs one full search in total.

There are some edge cases. The stored result only applies to the stream being read. ReadDirectory therefore clears both cache chunks and sets descriptorFrom_ and descriptorFound_ back to -1 before it reads anything. The memo does not record the stream itself. I still need to check whether ApplyDataDescriptor is ever reached outside ReadDirectory, or with a different Stream during one call. If the stored descriptor lies before the new start, the condition fails and a fresh search runs, which is correct. The check afterwards, found + 16 > size, is unchanged, so the fallback to the header's own values behaves as before.

The header has to change with this. The four old scan fields are replaced by the struct, the two-slot array and the two descriptor fields, all with defaults that mean "nothing cached".

A test should build about 40000 copies of a bare 30-byte local header. Each copy has the signature, version 20, flags 8 (bit 3 set) and zeros in the remaining 22 bytes, and there is no descriptor or central directory. The test reads the directory of that buffer and checks that it succeeds with 40000 items. The compressed size is zero, so every header passes the fallback size check. Without the fix the test would re-read the tail once per header. With the fix it should finish quickly and give the same count.